Triggering File.Save on a document that has never been saved (a temporary document with no real file yet) should behave like Save As, so the user can pick a location. It should not attempt a plain save or do nothing. Without this, untitled work can't be saved through the ordinary Save action.

In this test a file is loaded through a path containing "//./", and the check is that the existing document is reused rather than duplicated. That document is a natural candidate for the never-saved case. Marking it with setIsTempDocument(true) simulates an untitled document. The Save action handler probably calls save on the active document without checking whether it has a backing file. For a temp document that means writing to a meaningless path or failing silently. The fix belongs in the File.Save handling, which should route temp documents through the Save As path. Adding a separate menu entry would not help, because users reach for Save.

The test triggers File.Save through ActionManager::getAction and inspects the factory's call log. Filtering for "::save" should yield exactly one entry, TestDocument::saveAs, with no TestDocument::save. That pins down both that Save As runs and that a plain save does not also run. The saveAs call in the test document probably has to succeed without a dialog, which still needs a look. Non-temp documents should keep calling plain save.